When Deselect is given a completion callback, it is unclear when the target lets go of the caller's bound interface and pipe objects. It should unbind them right away and only report completion later. The bindings must also be able to be re-selected afterwards, so callers can free or reuse their pipe tables safely.

The header says deselection is synchronous unless a callback is passed. With a callback, callers cannot tell whether the interface and pipe bindings stay attached until the asynchronous work finishes. I want the contract to be that unbinding happens at once, inside the Deselect call, and that only the status arrives later through the callback. I am also documenting on SelectConfiguration that the bindings must outlive the selection, until Deselect, the next selection or the target's destruction unbinds them. That rule makes the descriptor test declare its BoardPipes before the AttachedDevice, so the pipes outlive the target that binds them.

The new test selects, then deselects with an AsyncSeen callback. Right after Deselect returns, it checks that both pipes.interface and pipes.reply are unbound. It waits for exactly one callback reporting STATUS_SUCCESS, confirms the bus shows configuration 0 for the pdo, and then re-selects to confirm the reply pipe binds again.